When a followed file grows with lines wider than the list, the view stops sticking to the bottom. The first batch of wide lines brings up a horizontal scroll bar, and after that the view no longer counts as at the bottom, so later appended lines go unseen. The list should keep following the end of the file however wide the lines are.

In AppendLines the stick decision today is bar->value() >= bar->maximum() with no selection. Here is what I think goes wrong. Once wide rows are shown, a horizontal scroll bar probably appears and takes viewport height. That raises the vertical maximum, so the value that sat at the bottom falls short of it. The next append then takes the view for scrolled up, even though the last row is still partly visible under the new bar. So I will define "at the bottom" by whether any part of the last row is in view. Using ShownRowCount() and kRowHeight, the view sticks when (rows - 1) * kRowHeight < value + viewport()->height(), or when there are no rows at all. The selection condition stays as it is. I am not adding slack to the maximum comparison, because a fixed slack would not follow the real scroll bar height.

The test needs a new "wide" row that prefixes the first line of each append with 300 characters. It appends twice, with a viewport repaint in between so the horizontal bar actually shows up. Then it checks that the view still sits at the maximum after the second append. The existing "up" and "selected" rows must still not stick, and they now go through the two-append path too.